The HumBarsKeepTheirBounds test reaches the end of the hum bar by paging down a fixed 100 times. That assumes too much about how far down the first value sits. The test should instead page down until the bar is actually put back at 0.025, whatever value it starts from, and fail clearly if that never happens.

Today the test presses control 64, checks that it reads "< Basic", and then sends scrollBar(48, SB_PAGEDOWN, 100). It then expects engine value 7 to be 0.025 and the bar position to match. The comment says 100 pages is "far enough down from any first value", but nothing guarantees that. If the step size or the starting value changes, 100 pages could fall short. It could also overshoot in a way that hides what it means to reach the end. The behaviour being tested is that once the order would fall below 2, the bar snaps back to 0.025.

I'll page one step at a time and compare barPosition(48) before and after each step. The snap is the step where the position goes down instead of up. I'll cap the loop at 200 pages so it cannot spin forever, and ASSERT_TRUE that the snap happened, so a bar that never snaps fails here rather than at the later value checks. Those existing checks on engineValue(7) and the bar position stay as they are. They then describe the state right after the snap.